Repeating appointments can now be kept as one rule with their occurrences linked to it, but calendar file export and import do not respect that. Exporting writes every stored row as its own event, so a weekly meeting comes out as a pile of unrelated one-off events. Importing a file does not keep a repeating event as a series with its changed occurrences. Export should write each series once, with its rule and its changed occurrences. Import should keep a series as a series, not add it again when the same file is imported twice, and report when a series had to be shortened.

Right now `exportFile` walks every row of PLAN_DAT in date order and turns each into an event. With series stored as rules and their occurrences materialised as rows carrying SERIES_ID, that loop would send every generated occurrence out as a standalone event. The rule would be lost, and another calendar reading the file would see dozens of separate items. On the import side, `readFile` calls `readCalendar(data, today)` and `addRows` inserts each `ImportedRow` after an `isStored` check, so a repeating event never arrives as a series.

For export I restrict the row query to `SERIES_ID IS NULL`. Then I go over `store::allSeries(db)` and, for each series, collect its rows with `EXCEPTION = 1` ordered by RECURRENCE_ID, as (recurrence id, PLAN_REC) pairs. I hand those with the series to `seriesText`, using the same `stamp` and the shared `ZoneTexts`. Sharing them means any zone the series needs lands in the single VTIMEZONE block written afterwards, alongside the zones of the plain rows. Each series counts as one exported event. Plain generated occurrences are not written at all, because the rule reproduces them. Deleted occurrences are presumably carried by the series' EXDATE. The sync side makes the same choice: its `load` also skips rows with a SERIES_ID, and its test expects one resource holding the RRULE, the EXDATE and a RECURRENCE-ID component. So the file format and the server copy stay consistent.

For import I pass `true` as the new third argument of `readCalendar`, so the reader keeps repeating events as `read.series` instead of only rows. I also copy `read.shortenedSeries` into `report.shortened`, so the user learns when a series was cut. In `addRows` I build a map from UID to its exceptions. I seed the map with a key for every series read first, so that only an override whose UID matches a series actually read becomes an exception. A RECURRENCE-ID row whose master is not in the file falls through and is stored as an ordinary appointment instead of vanishing.

Each series is checked against PLAN_SERIES by UID; a match counts as a duplicate, which handles importing the same file twice. Otherwise `store::addSeries` stores it with its exceptions and today's date from `platform::Clock::now()`, since `addRows` only has the `ReadResult` and no date of its own. The later row loop must skip every row claimed as an exception, including those of a series skipped as a duplicate, or they would be inserted as stray single appointments. All of this stays inside the existing transaction, so a failure leaves nothing half-added.

A `std::map` keyed by UID is enough here. Because the keys are seeded up front, using `operator[]` in the add step cannot create an entry by surprise, and `count` serves as the membership test in both loops. The file needs `platform/clock.h` and `<map>`.

Tests should pin down several things. Exporting a database holding a series with one changed and one deleted occurrence yields exactly one master event with the RRULE, plus one override, and no per-occurrence events. The export count includes the series once. Importing that file back creates one PLAN_SERIES row whose changed occurrence keeps its fields. A second import reports a duplicate and adds nothing. An orphan override is kept as a normal row. A series the reader had to shorten shows up in the report.